The main window's import, export and print commands still go through the old monolithic `DBase` store. They test its public `DatabaseIsOpen` field, read the notebook's name from its `DatabasePath`, and find the note an import just made through `LastInsertedId()`. That last call depends on hidden state that any later insert can overwrite.

The rest of the main window is moving to the split notebook store. These commands should work against it too and keep their current behaviour:
- Nothing runs while the window is busy or no notebook is open.
- The root group is refused.
- Exports default to the notebook's file name.
- After an import, the group is shown with the last new note selected.

The exchange commands in this file reach the store in three ways. The guards in `exportScope`, `printScope`, `importInto`, the tree drop handler, `importFiles` and `importFolder` read `m_db.DatabaseIsOpen`. `exportNotebook` takes the default title from `w.db().DatabasePath`. `importInto` keeps a count `added` returned by `exchange::importWithDialogs`, returns early on zero, and otherwise asks `m_db.LastInsertedId()` which note to select. The neighbouring main-window files are already switching `m_db` to a `Notebook`, with `isOpen()`, `open(path)` and `close()`. They keep the path in the window as `m_notebookPath`, and inserts now return `std::optional<qint64>` ids. So this file has to follow, or it stops compiling.

Most of this is mechanical. Every `DatabaseIsOpen` test becomes `isOpen()`, with each condition otherwise unchanged, and the include moves from `store/DBase.h` to `store/Notebook.h`. The notebook no longer carries its own path, so `exportNotebook` needs to get it from the window. I expect to use a `notebookPath()` accessor on `frmmain` that returns `m_notebookPath`. That accessor needs adding in the header if it is not there yet, because `exportNotebook` is a free function and cannot read the private member.

The real question is the import result. A last-inserted-id call has no obvious home in the new store, and it was fragile anyway: it reported whatever the connection inserted last, not necessarily the import's last note. Rather than recreate it, I will have `importWithDialogs` return the id of the last note it added, with 0 meaning nothing was added. Its caller only ever used the count to test for zero and then fetched the id separately, so returning the id directly keeps "nothing imported" and "which note to show" in one value. It also removes the gap between the import and the query.

The change reaches into `importWithDialogs` itself, which is in another file. Its return type becomes `qint64`, and it has to track the id from each successful `Notes::add`, probably keeping the last one. Anything else that reads its old count, such as a summary message, needs a look. The printing and export code that takes `m_db` by reference also needs to accept a `Notebook` now.

There are edge cases to keep. A partial import, where some files fail, must still return the id of the last note that was actually added, not 0. An import where every file fails or is cancelled returns 0 and leaves the selection alone, as before. Ids start at 1 in SQLite rowid tables, so 0 is safe as the sentinel. The drop handler's `index == 0` and root-key checks stay as they are.

For tests, the exchange test fixture now creates its notebook with `create` then `open` and takes ids from `Groups::add` and `Notes::add`. An import test should check three things:
- importing several files returns the id of the last one, and that id exists in the target group;
- importing only unreadable files returns 0;
- a mixed batch returns the id of the last good file.

A smaller check would confirm that export of the whole notebook still proposes the file's base name.